The pick list that drops down from a document field can only be filtered. It cannot be read again. If the underlying data changes while the dialog is open, for example because a record was added elsewhere, the user sees a stale list and has to close and reopen the drop-down. Lists that need it should offer a "&Refresh" button. The button should re-read the list with its current filter and show the fresh rows in place.

PickListDialog already has an optional action for filtering. It creates a hidden QToolButton in the constructor. setFilter stores the callback, then either adds the button to the QDialogButtonBox with ActionRole or removes and hides it. A click runs the callback, reloads the grid and refits the dialog. Refreshing is the same shape of problem, so I mirror that pattern instead of inventing a new mechanism. I add a second tool button labelled "&Refresh" with the object name BtnRefresh, plus a stored std::function and a setRefresh method. The button starts hidden because a button box shows every button it holds; only lists that opt in get it. On click I run the callback and then grid_->reload(). I skip fitToContents here, since a refresh reads the same list again, while a filter may reshape it.

Outside this file, the header needs the new member and declaration. The document window sets the callback when a PickListDef asks for a refresh button, calling the entry controller's new refreshPickList, which re-reads with the last filter. Edge cases: passing an empty callback must remove and hide the button, and a click with no callback must do nothing. A test should pin down that BtnRefresh is absent by default and visible after setRefresh. A click should invoke the callback once and reload the grid.